The patcher dialog always overwrites the Iso image in place, so no copy of the unpatched image survives a run. Users who want to keep the original have to copy it by hand before clicking "Patch it!". The dialog should offer a checkbox, unchecked when it opens, labelled "Keep the unpatched image". When it is checked, the untouched image is kept next to the patched one under a second name. The box belongs in the normal tab order, is disabled during a run like the other inputs, and keeps its state between runs. The dialog grows to fit it without anything overlapping.

The layout test lists the dialog's controls in creation order, which is also the tab order. Each row gives the kind reported by kindOf, the text, and the rectangle in dialog units. The test checks that the client size is 238 by 134 dialog units. Below the "Patch file" group, which ends at y 77, the status line sits at 84, the progress bar at 94, and the About, Patch info and Patch it buttons at 113. There is no spare row for another control.

I will put the checkbox right after the patch file's Browse button in creation order, at 13,81 with a size of 150 by 10. That places it under the group and lines it up with the patch path field. Everything below it moves down by 12 dialog units: status line to 96, progress bar to 106, buttons to 125. The dialog height becomes 146, and the width stays 238. Keeping the shift at a flat 12 preserves the current gaps between rows, so the existing NothingOverlapsOrIsCutOff check should pass without changes. The Patch it button is created first but sits at the bottom, so its y changes too even though its tab position does not.

kindOf needs a "checkbox" kind. The new test must come before the wxButton test. As far as I know wxCheckBox derives from wxControl and not from wxButton on every port, but if any port ever derived it from a button-like class, a later check would report it as "button". Putting the checkbox test first settles the question regardless, and it needs the wx/checkbox.h include.

Other places must change in step. The dialog constructor needs the new control and its coordinates, and kDialogHeight becomes 146. The shared control-state helpers gain kKeepOriginalBox, enabled when idle and disabled while running. The run tests should pin down the following: the box starts unchecked, checking it leaves an unchanged copy named like "image.orig.bin" next to the image, the box stays checked after a run, and no such copy is made when it is unchecked. This layout test only has to confirm the row order, the texts, the rectangles and the new client size.